Under DISP_CLOCK=virtual, libsound finds libdisp's clock by looking up GetTime50 at run time. A program that has its own clock, or links the libraries differently, cannot give it one. Sound should follow whatever millisecond clock the program hands it, and the C++ facade should expose this too.

Today the virtual-clock code in libsound calls dlsym(RTLD_DEFAULT, "GetTime50") when the clock opens. If that symbol is not found, it warns that libdisp is not in the program. This ties the two libraries together by a symbol name, and a caller has no way to supply a clock. I am adding sound_setclock to the C header. It stores the function in an atomic, and aud_vclockopen reads that atomic in place of the lookup. The warning then says the program gave no clock. The facade's watcherrors joins the two libraries by passing GetTime50. The trace test sets the clock itself.

In this header I add a thin inline setsoundclock wrapper next to setsoundlog. I also add a qf_ck typedef beside the other function-pointer typedefs. The stub file probably uses the matching qe_ck to declare an empty stub. The clock has to be set before the first sound entry, because aud_vms is fixed at start-up. A test should check two things. Virtual positions should follow the clock that was given. With no clock given, sounds should fall back to the real clock and print the warning.